Profile switching depends on two callbacks that the application installs after it builds the profiles object. If they are never set, reading settings quietly skips creating the newsrc file, and loading a profile skips reading and showing its groups and renewing the caption. These steps are not optional, so the profiles object should be unable to exist without the code that performs them.

Right now TProfiles holds a Hooks struct of two std::function members, CreateNewsrcIfMissing and ProfileLoaded. ReadVariables and loadCurrentProfile check each one before calling it. TQuorvelApp fills them in with SetHooks from its constructor body, after m_profiles already exists. Anything that calls ReadVariables before that, or any other place that builds a TProfiles, gets a profile with no newsrc file and no groups shown, and no error. The null checks make the steps look optional, and they are not.

I'll replace the hooks with a small abstract interface, TProfileOwner, passed by reference to the constructor and kept as a reference member. Then the calls are unconditional and the compiler makes every construction site supply an owner. TQuorvelApp derives from it and passes itself with a static_cast, since the base is probably not yet fully usable in the initialiser list. TQuorvelApp's private profileLoaded becomes the public override ProfileLoaded, and it gains a CreateNewsrcIfMissing override that forwards to m_newsrc. The constructor's SetHooks call goes away. A constructor's init list runs before the body, so I should check that nothing calls these methods while the object is being built. TTaskFile's hooks get the same treatment. Tests should use a fake owner and check that ReadVariables calls CreateNewsrcIfMissing once, and that loading a profile calls ProfileLoaded before the view's subject text and folder path are set.